When a copy of the program is killed while it has the amplifier open, its USB mark stays in the settings file. Today every later start treats that device as taken by another copy for good, so it never connects over USB again until someone cleans the file by hand. A leftover mark should keep nobody out. A device should count as taken only while another running copy actually holds it open, and a fresh start should then connect to it and put its own mark in place of the stale one.

The dialog tests here fake "another copy takes the device" by writing a "0" mark for the HID path under UsbMarkKey in rig.usbMarks and nothing more. Once taken only counts while a copy has the device open, a mark alone no longer blocks. So AFailedStartRetriesUntilTheDeviceIsFree and ADeviceThatNeverComesBackEndsTheSeriesWithTheFailure would stop failing the start the way they mean to. Both would probably connect at once and test nothing about retries.

I make the simulated copy behave like a real one. Inside the menuAnswer callback it opens the device through rig.hidBus.Open(rig.hid.Path()) and keeps the handle in a std::unique_ptr<HidDeviceIo> local to the test, captured by reference. Because it is a local that lives for the whole test, the device stays held across the retries. In the retry test I reset that handle at the point where the other copy lets go, before the mark is deleted, so the release matches a real copy's close. In the never-comes-back test I never reset it, and it ends with the test, so the device stays held and the series still ends with the failure.

The mark is still written, so both conditions are present as in real use. The other test files follow the same idea: helpers that open the device next to writing the mark, open counts that now include the other copy's open, and new tests where a killed copy's mark no longer keeps the next start out.